The command-line tool can already print a month's VAT return with "vat return", but it cannot produce the monthly e-Isporuke and e-Nabavke files that have to be filed with the tax authority. Today the only way to get them is through the interactive program. Users want to run "velmora-cli vat export --company N --year YYYY --month M --dir FOLDER" in scripts. It should write both files into a folder that already exists and print where they went. If they cannot be made, it should report that clearly and exit with a non-zero status. The usage text should list the new form.

Right now the `vat` dispatcher knows a single subcommand. It reads the third argument, sends "return" to `vatReturn`, and throws invalid_argument for anything else, with a message that lists only "return". The usage string and the header comment describe only `vat return`. To get the two evidence files, a user has to open the company in the GUI. That doesn't work for unattended monthly runs, which is the gap here.

The generation logic probably already lives in the books layer under `evidencije_pdv.h`. My understanding is that it offers a request struct, a function that builds the evidences from a connection, and a function that writes them into a folder and returns the paths. The details still need a look. So the CLI side only gathers parameters and reports the result, and I'll add a `vatExport` that follows the same shape as `vatReturn`. It validates options with `samoOpcije` against company, year, month and dir. It reads the month with `mjesecOpcije`, so the range checking matches the existing commands. It opens the company through `OtvorenaFirma` with a `ConsolePrompt`, and returns 1 if opening fails. I'm making `--dir` required and raising invalid_argument when it's missing, rather than defaulting to the current directory. Writing tax files into an unexpected place is worse than an error message. I also won't create the folder. The comment will say it must already exist, and I expect the writer to fail on a missing path.

The request needs several values that the GUI presumably takes from the open form and data module. The KIF key comes from `firma.forma.kljuceviKnjige().sVDKIF`. The partner table name comes from `dm1.izvorTabele("partner")`, and the PDV number comes from the "porBroj" parameter. The files also carry a creation date and time. I'll take local time with `localtime_r` and format it with strftime as %Y-%m-%d and %H:%M:%S, which means `<ctime>` has to be included. `localtime_r` is POSIX and not portable to MSVC. I'll accept that for now, but it's worth noting if Windows builds matter.

For errors, I'll catch runtime_error around building and writing the files. That covers a missing PDV number, a database failure and a bad folder. In that case I'll print a message naming the month and year to stderr, close the form, and return 1. On success I'll close the form first, then print each path on its own line to stdout, so that a script can capture the paths. Closing the form on both paths mirrors what I expect `vatReturn` does. invalid_argument raised while parsing options propagates out as it does for the other commands.

Beyond the new function, the dispatcher needs the "export" branch, and its error message should list "return ili export". The usage text and the header comment get the new line.

Tests should pin down several things. A missing `--dir` must be rejected with the "Nedostaje --dir FOLDER" message. An unknown option must be refused. An out-of-range month must follow `mjesecOpcije`. A non-existent folder must produce the stderr message and exit status 1. A successful run must print exactly the two returned paths and exit with 0. Finally, an unknown `vat` subcommand must show the updated message.